Building the aggregated depth view for one side of the book costs more than it should on deep books. Every distinct price level is fully built, with its own exchange list, even though the caller asks for only the best `depth` levels and the rest are thrown away. Grouping also goes through a hash table that is allocated on every call. The output should not change: same levels in best-first order, same representative price per level, same per-exchange breakdown and order, NaN prices still skipped, and `depth == 0` or an empty side still returning nothing.

Today `aggregate_levels` walks `rows` and skips NaN prices. It keys each row by `price_key(row.price)` in an `unordered_map` that points into `levels`. The first row seen for a key creates an `AggregatedLevel` carrying that row's price. Every row adds to `total_size` through `saturating_add` and appends an (exchange, size) pair. Only after that does it `partial_sort` or `sort` by price, best first for the side, and cut to `depth`. So each level's exchange vector gets allocated and filled even when the level is dropped a moment later. On top of that there is a hash map allocation and a hash per row. That work is the cost I want to remove.

My plan is to collect a light record per non-NaN row: the key, a walk counter and a pointer to the row. I sort those records by key, breaking ties by walk order. Each run of equal keys is then one level, and its first element is the first row met for that key, so the representative price matches the current behaviour. Keys grow with price, so the runs already come out ascending. Asks take the first `depth` runs; for bids I reverse the run list and take the first `depth`. Only those runs become `AggregatedLevel`s, and each exchange vector is reserved to the run length.

I could keep the map and defer building the exchange lists, but that still needs a second pass and a hash table per call. A single sort of small items is simpler and gives deterministic grouping. Ordering levels by key rather than by the stored price should agree with the current order, because keys and prices move together. That rests on `price_key` being monotonic in price, and I should confirm that where it is defined. Reversing the runs for bids does not disturb walk order inside a run, because the runs are only index ranges. Within a level the exchanges still go in walk order before the `stable_sort` by size descending. So equal sizes keep the same relative order as now.

Edge cases: `depth == 0` and empty `rows` still return early. A side where every price is NaN produces no runs and so no levels. The walk counter is 32-bit, which is far beyond any realistic book. `std::sort` on the items is fine because the (key, walk) pair is unique. The `<unordered_map>` include goes away. Nothing else in the signature changes, so callers should need no edits.

Tests should pin down several things. Bids come back in descending price and asks ascending. The result is truncated to exactly `depth` levels when more exist and returns all of them when fewer do. Rows whose prices share a key collapse into one level whose price is the first-walked row's. `total_size` still saturates. Equal-size exchanges keep walk order. NaN rows are ignored.